An XML resource or dialog file with a stray word before its first tag, such as a title line, possibly after a note or a byte-order mark, is taken for a binary file and rejected. The firmware's XML reader simply skips everything before the first '<', so the tools should do the same. They should read, convert and pack such a file as if the text were not there, and warn once, naming the file and the line where the text begins. Messages that quote a tag which runs over several lines should show it on one line.

Right now DetectForm decides the form by skipping an optional UTF-8 byte-order mark, then white space and note lines, using NStreamRuntime::XmlTextLeftAt. It calls the file XML only if the next byte is '<' and binary otherwise. A list that begins with "Own images" followed by a newline and then the root tag is therefore treated as binary and fails, even though the firmware would read it. The form test is stricter than the reader it is meant to mirror.

A binary file always begins with its byte-order byte, 0 for big-endian or 1 for little-endian, and no text file begins with either. So I will make DetectForm return binary exactly when the first byte is 0 or 1, and XML otherwise. That matches what the firmware does and needs no text scanning at all. An empty file now counts as XML rather than binary. It will probably fail later as XML with no tag, and I want to check that the error it produces still reads sensibly. I do not want to keep the old scan and merely loosen it, because the two questions are different: "which form is this?" and "is there something odd in front of the tag?"

The second question becomes its own check, TextBeforeFirstTag. It keeps the old scan: skip the byte-order mark, then white space and notes. It returns true, along with the line number, only if the first byte it reaches is neither '<' nor the end of the file, and a '<' still appears somewhere after it. If no tag follows at all, there is nothing to skip towards. That case is already an error that WhyNoKind explains, so a warning on top of it would only add noise. The message text goes in a shared constant, pcTextBeforeFirstTagWarning, so the converter and the packer word it the same way. ConvertStreamFile now clears paWarnings, puts this warning first as "line N: …", and then appends what Warnings() reports from the tokens. CheckLists gets an aWarnings output and adds "name, line N: warning: …" for XML lists. Every caller of CheckLists will need updating for the new parameter.

There is one subtle case. XmlTextLeftAt stops a note at a '<' on its line. In "# a < b" followed by <Dialog>, the first tag therefore starts inside the note, and its text contains a line break. Here nothing is skipped and no warning is given, but error messages quote that tag. In WhyNoKind, and in the recording reader's "found where … belongs" failure, a raw newline would split the message. So I am adding OneLine, which writes a line break as \n, a carriage return as \r, and any other control character or 0x7F as \x followed by two hex digits. I will use it in both places.

The recording reader's position is probably the line where the tag ends. I will subtract the number of line breaks in the tag so the message points to where the tag begins, and guard against going below that count. The reader's header needs <algorithm> for std::count. The header comments for DetectForm and ConvertStreamFile have to describe the new rules.

Tests should cover packing each list kind (images, fonts, sounds, general resources) with a plain word line, a word line after a note, and a byte-order mark followed by text on the same line. Each should give exactly one warning naming the list and the right line: 1, 2 and 1. Extracting should return the bytes unchanged, and the list should read the same as it does without the text. A list of own IDs merged with the built-in list should come out the same whether or not the text is there.